The books and DVD catalogue screens can export their archive to an Excel file, but there is no way to bring records in. A library that already keeps its inventory in a spreadsheet has to retype every title by hand. The catalogue screens, like the members screen, should offer an "Importa" button that reads a spreadsheet, checks its rows with the same rules a hand-entered card must pass, and adds the accepted ones to the archive. The read-only consultation views must not offer it, as they do not offer export.

Today the catalogue table for books and DVDs is built once per archive. `makeBooks` and `makeDvds` fill in the button bar, the status texts, the export hook that opens `TfrmExpLibri` or `TfrmExpDVD`, and a list of save checks in `t.checks`. These cover a missing title, a missing code, an unvalidated code and, for books, a missing author. `consultation` copies a card and clears `exportArchive` so the read-only views have no export. Nothing lets a user bring records in. The only route into the archive is one card at a time through Nuovo or Duplica and Salva.

I want import to sit beside export and work the same way. The export group in `buttonBar` gets a `cmdImporta` button with the Import symbol, placed between Esporta and Disponibili. It needs a status line in `commonStatusTexts` in the same style as the export one. Both catalogues get an `importArchive` hook, mirroring `exportArchive`, that opens `TfrmImpLibri` or `TfrmImpDVD` through `Modal::exec`. I could open the window through a `runModal` member the way export does, but building it on the stack and passing it to `Modal::exec` keeps it testable the same way the other modal windows are. The members screen gets the same button next to Excel so all three archives behave alike. I still need to check that `Symbol::Import` exists in the artwork, and that the screen code reading the hooks can find and wire `cmdImporta` and treats a null `importArchive` as "no button action".

The consultation variant must set `importArchive` to nullptr next to `exportArchive`. Otherwise the read-only views would inherit a hook that writes to the archive. That is the one edge case in this file I must not miss.

An import that skips the rules a hand-entered card must pass would let in books without an author or cards without a code. So the required-field rules should not live only in the screen's `t.checks`. I am taking those lists out of `makeBooks` and `makeDvds`, and the member screen's matching message constants go too. The rules probably belong in one shared place that both the save path and the import check can read. I need to confirm that wherever they land, saving a card by hand still shows the same warnings for a missing title, code, validation or author. A silent loss of those checks would be a regression.

The import itself has edge cases I expect the import window to handle. Rows can be missing a required field, such as a book without its author. A code can already be in the archive. The archive file can end in a partial record that has to be written over rather than appended after. There will be many rows at once, and the user should be told how many will be added and how many rows are dropped, then asked to confirm before anything is written.

For tests, the disk-fault writer suite should gain an import case. It stores one book, leaves a partial tail on the archive, imports a 600-row sheet, and expects the confirmation question followed by either the completion message or the access error. On failure the archive must be byte-for-byte unchanged. The help-picture build should also write a sample sheet containing one book with no author and one code the archive already has, so the import window's picture shows the checks at work. I also want a check that the consultation tables carry no import hook.